The GUI tests build the window through a wrapper object and then look controls up by name. A missing control gives back a null pointer that later steps crash on, or it is only flagged softly. Every lookup should fail the test cleanly at the point of the miss. The tests should also use the form class directly now that it owns its window.

Today the helper header pulls in qt_form.h, and each test looks controls up with its own findChild. The form fixture's find does EXPECT_NE on the result and then hands the null back anyway, and several loops add an ASSERT_NE after it. The hostile-input test does no check at all, so a renamed control makes QTest::mouseClick or setText dereference null and bring down the whole run. I want one shared lookup in the helpers header. It should record the failure with ADD_FAILURE, naming the control and its type through T::staticMetaObject, and then throw so the test stops there. ASSERT_* cannot do this because it only returns from void functions, and this lookup returns a pointer. I will match the window itself when its objectName equals the name, the same way WidgetForm::control does, so a lookup of the form's own name succeeds.

The tests switch from QtForm to Form1, and window() becomes the form itself. The ASSERT_NE checks after each find go away. The helper needs gtest and stdexcept, and it no longer needs qt_form.h or memory. I will leave probably-untouched callers for a later pass. A test should pin down that a misspelled name records one failure and does not crash.